A DOS game's name on drive D is worked out in two places. One is when the DOSBox command tail is built, and the other is when the game is linked onto drive D. Each place splits the file name with its own helper, and the two helpers disagree about whether the extension carries its dot. Nothing ties the name in the tail to the name of the file on the drive, so a future change to one side could hand the DOS program a path that does not exist. The game's stem, short stem and name on drive D should be decided once per launch and shared by both.

In this file, `partsOf` returns a `NameParts` with a bare extension and a `hasExtension` flag, and `isShortName` uses that flag to reject a trailing dot. Another file has its own private `NameParts`/`partsOf` whose extension keeps its dot. `Drives::addGame` calls `shortName` and `shortStem` itself, using only a `pathIsStem` flag. Separately, `dosWords` calls `dos::shortName` again to build the tail. Both results come from the same function, so they agree today, but only by coincidence.

I'll keep a single `NameParts` and `partsOf`, declared in the header, with the extension holding its dot. This is the convention the drive code already uses, and it makes the flag unnecessary: an extension of just "." is the dangling dot. `isShortName` then accepts an extension of at most four characters counting the dot, rejects exactly ".", and checks the characters after the dot. `shortName` shortens the part after the dot to three characters, as before. On top of that sits `gameName`, which returns the stem, the short stem and the on-drive name together. In `wholeNameIsStem` mode the whole name is the stem, dots and all. The run planning computes this once, and `addGame` takes the result instead of recomputing it. A small `onDriveD` helper replaces the scattered "D:\\" literals. I could instead just call `shortName` in both places, but that would leave the two names agreeing only by convention.

There are edge cases to keep. A lone leading dot still means no extension, because a dot at index 0 is not a split point, so the whole name becomes the stem. An empty extension must still produce no dot in the short name. Tests should check that `isShortName` accepts "KIVU.EXE" and "KIVU" and rejects "KIVU." and "KIVU.ABCD". They should also check that `gameName` agrees with `shortName` and `shortStem` for an ordinary file, and that in stem mode it keeps the dots. The callers of `addGame` probably need to pass in the planned game name, and that still needs a look.